Every game window is created once, on first reference, and then hidden and shown as the player moves around. Hidden windows still hold everything: each keeps its decoded background picture, every image control keeps its own decoded pixmap, and each keeps its native window with its screen buffer. As more rooms are visited, memory grows even though only one or two windows are on screen. Hidden windows should stop holding this memory. When a window comes back, it must look and behave exactly as it was left: same position, title, text, and visible or hidden controls.

Right now `picture()` builds a fresh QPixmap from the resource path on every call. The GameWindow constructor stores the result in a `background_` pixmap member, and every Image stores its own `pixmap_`. Those decoded bitmaps live as long as the widgets do, and windows live until `destroyAll`. On top of that, once a window has been shown it has a native window and backing store, and hiding it does not free them. So every room visited costs its full decoded art plus a screen-sized buffer for the rest of the run.

For the pictures, I want widgets to keep only the file name and decode on demand. A shared cache makes that cheap. QPixmapCache is a good fit because it is bounded and evicts on its own. So `picture()` looks in the cache by file name and, on a miss, loads from `:/assets/` and inserts the result. `background_` becomes a QString holding the name, and `pixmap_` goes away, since Image already keeps `pictureFile_`. The two paint events call `picture()` on the stored name. `background()` and `pixmap()` now return a QPixmap by value instead of a const reference. Callers that held on to a reference need a look, though a QPixmap copy is implicitly shared and cheap. An empty name still means no picture, so the empty checks replace the old `isNull` checks. If a load fails, the pixmap is null, nothing is cached, and the widget draws nothing, as before.

For the native buffer, `QWidget::destroy()` frees the platform window while keeping the widget tree, its properties and its values. Qt creates a new native window on the next `show()`. I would rather not do this inside `hideWindow`. A window often hides itself from inside its own event handler, and tearing down its native window there is risky. Instead, `showWindow` walks the registry before showing the target and releases every other window that is hidden and still has `WA_WState_Created`. Those windows were hidden before this event, so none of them is mid-handler. The target itself is skipped. The attribute check also skips windows that never got a native window.

The risk is state that lives only in the native window. Position, title and frameless or tool flags are stored on the QWidget, so they should survive recreation. I still want a test to prove it rather than assume it. Child visibility and label text are ordinary widget state.

The existing round-trip test should grow to cover this. Hide Form13 and show BankHall, then assert that Form13 no longer has `WA_WState_Created` and BankHall does. Then show Form13 again and check that it is visible, at (0,0), titled "Form13", and still has its edited text. Its hidden `flaskai` should still be hidden and `typek` still visible. The header comments also need updating to describe the cache and the new release method.